When a disc write fails or is refused on an image or CD drive, the drive records its own error, but the engine-level last error does not reflect it. A caller that asks the engine for the last error after a failed write should get the drive's code and message.

Today PLATTER_CImageDrive::Refuse and the failure path in RunWrite call SetError on the drive and then return the code. The CD drive's fail lambda in WriteDisc does the same. PLATTER_CPlatter::GetLastError returns its own errorCode_, though, and nothing on these paths writes to it. A client holding only the engine therefore probably sees a stale or empty error after a burn fails. I want a single engine method that copies the device's code and text, read through the device's GetLastError, into errorCode_ and errorText_ under lock_. Each write failure path calls it right after SetError. I prefer that to having every drive reach into the engine's fields, because the engine keeps its own locking and the drive remains the one source of the message.

The order matters: SetError has to run first, or the engine copies the old error. The copy goes into a 1024-byte buffer, so very long messages may come through truncated, depending on how the device's GetLastError handles the size. The libburn-based writer probably needs the same treatment, and that still needs a look. Its log prefixes are only renamed here. Tests should cause a refusal (a read-only CD drive) and a failing image write, then check that the engine's GetLastError returns the same code and text as the drive's.